GIF images whose LZW minimum code size is 1, which is typical for two-colour images, decode as garbage: the code width stays too narrow and never widens. Such files should decode correctly. Separately, callers of the CUT RLE row decoder need to know whether a row actually ended with its zero terminator byte or ran out of input first.

In DecodeCodes the width only grows when freeCode equals mask just before it is incremented. That works while freeCode starts below mask. With a minimum code size of 1, though, the clear and end codes are 2 and 3, so freeCode starts at 4 with 2-bit codes and mask 3. It is already past mask, the equality never holds, and every later code is read at the wrong width. To fix this I increment first and test freeCode > mask, which behaves the same in the normal case and also catches a counter that has overshot. The first code after a clear adds no table entry, so that path needs its own check. For non-Tiff streams I widen there when freeCode > mask, so the codes that follow take 3 bits. The width < 12 cap still holds on both paths. A test should decode a tiny GIF with code size 1, including a clear mid-stream, and a normal TIFF LZW strip to make sure nothing changes there.

In TCUTRLE::Decode a zero header byte ends the row, but nothing records whether that happened or the input simply ran out. I reset a member flag at the start of each call and set it only on the zero byte. Whoever reads the flag, probably row-level code elsewhere, still needs a look. A test should cover a terminated row and a truncated one.